The log-view benchmark measures the bare views and the report views, but not the main window as a long build actually drives it. Each order step calls Step, writes a rule line and an order line to the log, and lets the window pump its own messages periodically. The numbers that matter to users are how far memory grows over a run and how long the window freezes at its worst. Today none of that can be measured. I want a mode that runs the real window through an order-list build of a chosen size, 800000 by default, and reports those figures.

The program today reads a kind from the first argument. "report" runs MeasureReport with a line count and a batch size. "plain" picks a QPlainTextEdit. Any other value falls back to the LogView measurement. Each of these builds a bare widget and feeds it lines. None of them goes through Form1, so they leave out the window's own work in a build: the progress calls, the periodic message passes (flushProgress, every 30 ms according to the header comment), and whatever the log does once it sits inside the real layout. A fast LogView in isolation does not show that the window stays responsive.

I'll add a "window" kind that takes an order count. The loop should match how reports/orderlists.cpp writes its log: SetRowCount, then per order a Step followed by two appendLine calls, a rule of 56 dashes and the order line from the existing OrderLine helper. The loop should not call processEvents itself. The window's own flushing does that inside Step, and that is exactly the pause I want to catch. So I time each Step on its own and keep the longest, which stands for the longest stall of the message loop. I also time the whole run.

Form1 probably needs the data module and the report module to exist before it can be built, so I call CreateDM and CreateRM first. Their destroy calls have to run only after the form is gone, which is why the form lives in an inner scope. Before taking the baseline VmRSS I show the window, call BeginProgress, ShowLog and ClearLog, and process events. That keeps the cost of the first layout out of the growth figure. After EndProgress I process events again and read VmRSS and VmHWM. I get the LogView named Memo1 through control<LogView> and print its lineCount. The count should come out at twice the order count plus whatever Step or EndProgress add, so it is a useful sanity check that nothing was dropped.

The header comment gets a paragraph describing the new mode. I need to check that Form1 exposes appendLine, Step, SetRowCount, BeginProgress, EndProgress, ShowLog, ClearLog and control publicly enough for this harness. If any of them are protected, that is a separate change to form1.h.